Every tide-pool subcommand module (doc-shelf, notepress, slide-crop, draft-poster) carries its own copy of the same startup and CLI plumbing: forcing UTF-8 on stdout/stderr, turning a bare `-c`/`--config` into an explicit empty value, switching on debug logging, writing the template file for `-g`, failing with a message, and finding or picking a `config*.yaml` file. The copies have already drifted. For doc-shelf, move this plumbing into one shared place so that every command behaves the same way. The visible behaviour and messages should stay as they are.

In doc-shelf I have four file-local helpers. `reencode_streams` walks `sys.stdout` and `sys.stderr`. It skips a stream that is None, lacks `encoding` or `reconfigure`, or already reports "utf-8" in any case, and reconfigures the rest to UTF-8. `rewrite_argv` rebuilds `sys.argv`. When `-c` or `--config` is the last argument, or is followed by a string starting with "-", it appends an empty string so the option parser sees an explicit empty value. `fail` echoes to stderr and exits 1. `find_config` looks in "./" for non-recursive `.yaml`/`.yml` files with prefix "config". It takes a single match directly and logs "偵測到僅有單一設定檔". With several matches it prompts through `interactive_select_files`. Otherwise it returns "". `cmd_doc_shelf` also inlines the PYCLI_DEBUG check with `setup_logging("TidePool", ...)` and the `save_yaml_template` / success echo / exit(0) sequence.

The same blocks appear almost word for word in the notepress, slide-crop and draft-poster modules, and they have already diverged. Notepress's `rewrite_argv` also handles `-o`/`--output-dir`. Its config lookup prompts even when only one file exists. Its `fail` lacks `[[noreturn]]`. Those differences look accidental rather than designed, which is the real problem: any fix made in one copy never reaches the others.

I'll put these into the shared `tp` namespace and call them from doc-shelf: `tp::reencode_streams_utf8`, `tp::give_empty_option_values` with an explicit list of flags, `tp::enable_debug(debug, logger_name)`, `tp::write_yaml_template(content, filename)`, `tp::fail`, and `tp::choose_yaml_config(auto_pick_single, log)`. The obvious alternative is to move the helpers verbatim and keep the hard-coded `-c`/`--config` set, but that breaks notepress, which needs `-o` as well. Parameterising the flag list lets each module state its own set. Likewise, passing the logger name covers both "TidePool" and "TideAgy". The boolean on `choose_yaml_config` keeps doc-shelf's auto-pick of a lone file, and still lets notepress keep prompting if that turns out to be intended. Passing `log` keeps the info message on the module's own logger.

Some edge cases have to survive the move. `give_empty_option_values` must still skip non-string argv entries and must handle the flag being the final element. It must not read past the end of argv. A value that happens to start with "-" still gets an empty string inserted before it; that is existing behaviour, and I'm not changing it here. `tp::fail` has to be `[[noreturn]]`, because doc-shelf goes straight on to `path_exists(config)` and `load_yaml_config`. `write_yaml_template` must still exit 0 after printing the success line, since the following code assumes the template path never falls through. The order in `PYBIND11_MODULE` also stays the same: re-encode first, then rewrite argv, then create the logger.

The sibling modules get the same treatment in the same sweep. Slide-crop's `choose_config_file` shrinks to a call to the shared chooser, keeping its own error text. Draft-poster and notepress lose their local copies. Notepress passes `py::str(DEFAULT_YAML_CONTENT)` because its content is a C string, not a module attribute. Its argv rewriting probably still needs a look, so that `-o`/`--output-dir` stay in its flag list. I'd also like to confirm nothing else calls the removed local `find_config` or `rewrite_argv`.

Tests should pin down the following for doc-shelf. With `-c` alone and no config files, it exits 1 with "❌ Error: No configuration file selected or found.". With exactly one `config*.yaml`, that file is used without a prompt. With several, the prompt appears, and Enter cancels. `-c` followed by another flag is treated as empty. A missing path reports that the config file does not exist. `-g` creates the template, prints "✅ Success!" and exits 0. PYCLI_DEBUG=1 enables debug logging even without the flag.